The main window decides on its own how the table's undo and redo menu entries look: whether they are enabled, and their captions with the step names and access keys. It reaches into the table frame's actions to do this. The table frame should present these entries from the work history itself, so the window no longer handles menu wording.

Right now MainWindow::updateUndoEntries gets the undo and redo QActions through undoEntry() and redoEntry(). It enables them from history_.canUndo() and canRedo(). It sets their text to "&" plus either the caption from undoCaption/redoCaption, or "Annuler"/"Rétablir" when there is no step. So the main window has to know the table menu's access-key choices, A and R, which belong to the table frame. I'll give TableFrame a method that takes a const files::WorkHistory& and does the same enabling and labelling on undo_ and redo_. updateUndoEntries then only forwards history_ when tableFrame_ exists.

The header only needs a forward declaration of files::WorkHistory. The .cpp includes files/WorkHistory.h. The accessors stay, since other code probably still uses them; I'll check. The behaviour should be identical.

A test should pin down enabled states and captions both with an empty history and with named steps. In particular, the fallback texts should be "&Annuler" and "&Rétablir" when nothing can be undone or redone.